Applying the flood, timeout or DNS-profile setting to many filters costs one full device round trip per filter today. Each call waits for its answer before the next is sent, so pushing one profile across hundreds of filters is slow. Callers need a library entry point that applies the same kind of setting to a list of filters, each with its own value, in one exchange with the device. It must still report the exact per-filter status the single call would give. A filter whose connection drops before it is answered must still get its setting.

Right now every setter, such as FW_SetFloodCfg, FW_SetTimeout and FW_SetDnsConfigProfile, goes through SetValue. SetValue checks the filter name and writes a request: the fixed-width name, the setting id, then a length-prefixed value from a lambda. It hands that request to FW_Handle::Setting, which does a CallRetry of kCmdFilterSetting and turns the device status into the return code. That is one round trip per filter, and the agent's feature code calls it in a loop. With many filters the total time is the sum of the waits.

I want a batched form for these three kinds: an array of filter names, an array of value pointers (so one value can serve many filters), and a status array. The device side can take several requests on one leased connection and answer them in order, so the handle gets a SettingBatch that leases the pool once and calls CallBatch. Any request past the answered count falls back to the single Setting path, which also keeps the retry behaviour. Setting therefore takes a pointer and size instead of a vector, so batch entries pointing into a shared buffer can be resent without copying. The status logging moves into a helper both paths share.

In this file I add a SetValues template next to SetValue. The per-kind lambda bodies get pulled out into plain functions, PutFlood, PutTimeout and PutDns, so the single and batched setters write byte-identical values. The single setters become one-liners that call them. I write all requests back to back into a thread_local buffer that is cleared and reused, to avoid reallocating on every batch. I record each start offset and build the Request array only after writing is done, because the vector may reallocate while it grows and raw pointers taken earlier would dangle.

The edge cases need care. A null handle, or a nonzero count with any null array, returns kBadArgument before anything is sent. So does any null value pointer, which I check up front so nothing partial goes out. A name that FilterNameOk rejects gets kInvalid and is skipped, which is what the single call would give it. So I keep a `where` mapping from batch position back to caller index, plus the matching names for logging. If every name is refused there is nothing to send and I return 0. If allocation fails anywhere, I log it and set every status to the no-memory wire status instead of throwing across the C boundary. The function still returns 0, since the arguments were fine.

Elsewhere, the header needs the three prototypes with a comment on semantics. DfwFloodFeature::Set changes to the vector form, filling all statuses with rc if the call itself fails. The other features probably want the same treatment, and that needs a look.

The test should mix an existing filter, an unknown one, one made to fail, an over-long name and a good one. It should check that each status is right, that exactly one batch of four went out without the refused name, and that each filter received its own value. It should also inject a transport error after the first answer and check that the unanswered settings are resent alone and land with the right values. Finally it should cover the timeout and DNS kinds with distinct per-filter values.